The render benchmark file builds its own test scene privately. It defines the sphere catalogue command, the sphere count, the table of render-mode and projection choices, the sphere-grid layout and a scene fixture. This setup cannot be shared, so any other benchmark that wants the same scene has to copy it. Copies would drift apart, and then results from different benchmarks would no longer describe the same workload. The wanted outcome is one shared scene definition that every benchmark can use. The benchmarks here should keep measuring the same grid of spheres in the same modes as today.

Right now the file owns all of its scene setup. `AddSpheres` runs catalogue entry 1500 up to `SphereCount` (51) times and stops early if `RunCatalogueEntry` fails. It places each new primitive, scales it by 0.55 and translates it onto a 9-wide grid with depth staggered by `k % 3`. `SphereScene` initialises a `Renderer`, sets the light at (255, 206.5, 1000), sets flat mode, builds the start-up scene and then adds the spheres. `Choose` applies a `ModeChoice`. `Modes` lists the five combinations from the header comment. `BM_IdleTick` also calls `AddSpheres` directly on an `Editor`'s model. Nothing in this block is specific to the timing code, so it is the part other benchmarks would want to reuse.

I'll move this setup into a shared header, `bench_scenes.h`, under a `bench` namespace. The sphere count becomes a parameter instead of a file constant, so a second benchmark can build a smaller scene from the same code. The scene this file uses is the large one, so I name that constant `LargeSphereCount` and pass it to the scene constructor and to `bench::AddSpheres`. I could have moved the code unchanged with 51 baked in. That would push the next user of a different size back into copying, which defeats the point.

To keep the churn small, I'll alias `SphereScene` to `bench::BenchScene` and pull in `Modes` and `LargeSphereCount` with using-declarations. `Spheres()`, `Render` and the benchmark bodies can then keep their names. The mode setter becomes `ChooseMode`. The call sites change with it, and they still pass `Modes[...]` entries indexed exactly as before: `Modes[1]` for picking, `state.range(0)` elsewhere. The shared header probably names its mode struct differently, but here only the array and the member call matter. The `<array>` include and the catalogue and system-object headers are no longer needed in this file, because the shared header takes over those dependencies.

The edge case I need to keep is the moved object in `BM_Frame`. Its index is `SystemObjectCount + count / 2 + 1` and has to use the same count the scene was built with. Otherwise the sphere being moved is not the one in the middle. It could even land past the end of the object list if fewer spheres were built, which is possible because the loop breaks when the catalogue entry fails. Using `LargeSphereCount` in both places keeps them tied together.

Whether the shared `BenchScene` still sets the light, starts in flat mode and calls `BuildStartupScene` before adding spheres still needs a look when I write it. The sphere grid itself has to match the current layout, with the same scale and translation formula. If any of that changes, numbers from before and after stop being comparable. The other benchmark source files that will include the header, and the build target listing them, also need updating.

Benchmarks have no assertions, so the check is behavioural. The render and pick benchmarks should report the same object counts, and the pick benchmark the same hit counts, as before. `BM_Frame` should still translate a sphere rather than a system object. A quick comparison of timings before and after would confirm the workload is unchanged.